Requests that arrive while the reader's session is being recovered, after a failed transfer or a resume, should wait for the session to be renewed instead of failing at once. The test for connecting during recovery must still check that a refused connect never sends 0xA0 in plaintext.

Today ConnectDuringRecoveryNeverGoesOutInPlaintext brings the stack up and sets m_XactUncertainReason to ZV_XACT_REASON_READ_FAILURE. It then issues IOCTL_BIOMETRIC_CONNECT_SECURE and expects STATUS_DEVICE_NOT_READY, while the fixture checks the wire for plaintext 0xA0. That expectation relies on nothing renewing the session in the meantime. Once requests are held in the stopped queue while a retry worker drains the reader and redoes the key exchange, a successful exchange would reopen the gate. The connect would then be served and the refusal path would go untested.

I prefer to keep the refusal path under test rather than change the expected status. So I make every exchange fail by setting the reader fault kex_short_key to 1000, well beyond anything the worker's capped round could use. The connect then waits out that round and is refused, and the plaintext check still covers it. A test should pin down both the refused status and the clean wire. The queue-handler tests need the same fault count for the same reason.